Module identity checking only accepts ELF objects built for the machine the simulator runs on. Now that a module can be run under qemu-mipsel by the device image's loader (`--image`), the simulator also needs to check a module built for the device, a 32-bit little-endian MIPS target. Today that check wrongly reports such a module as built for another machine.

Right now readIdentity rejects any module whose ELF machine isn't kMachine, or whose 32-bit flag doesn't match this process's pointer size. That is correct when the module gets loaded into this process. It is wrong for the image path, where the device image's loader runs the module under qemu-mipsel and the module has to be a 32-bit MIPS object. The simplest fix is to tell readIdentity which machine to expect. In the header I'm adding a two-valued enum for that, this machine or the device, and giving the new parameter a default of this machine. That way existing callers stay unchanged.

I'd rather have an explicit target than a second function or a caller-supplied ELF machine number. With the enum, the device definition (EM_MIPS, 32-bit) lives in one place. In the device case the check has to require is32Bit no matter what the host pointer size is. The shared-object and magic-section checks stay the same either way. Tests should cover these cases:
- a MIPS 32-bit module is accepted as the device target and rejected as this machine;
- a host module is rejected as the device target;
- the "built for another machine" error still gives the ELF machine number.

The devsim caller with --image also needs a look so it passes the device target.